The packet sender costs too much when it is busy and when it is idle. Each binbuf message goes to the client as its own write, so a pacing step with many datagrams makes one system call per datagram. While nothing is pending, the sender still seems to wake for every pacing tick. I want the writes of one tick, or of one sample handled at once, to leave together, in order, in as few system calls as the transport allows. I also want an idle sender to sleep until a sample arrives. Each message must still fail on its own, be logged and be lost without stopping the rest.

Today BinbufWriter owns one buffer sized at construction. WriteSample encodes observations into that buffer in a loop. After each message it calls client_.Write on BinbufMessageBytes of it. A failed or short write is logged under send_log_ and the client is Reset, and the loop goes on. So the datagram count equals the syscall count. The UDP client does one sendto per Write, and Linux offers sendmmsg for exactly this case. The sender loop probably also wakes on every tick whether or not the Pacer holds anything. That is wasted wakeups when traffic is sparse.

I will split WriteSample into an encoding step that holds messages and a Send that flushes them. WriteSample stays as the two together, so existing callers keep their behaviour. The held messages sit back to back in one byte vector. I record each one's offset, length and observation count, not spans, because growing the vector while encoding would invalidate spans. The spans are built only in Send, once nothing moves. I grow the vector by the full message size before encoding and shrink it to the real length after. When the encoder returns 0, I shrink it back, log, and return as now. Send hands everything to a new virtual Client::WriteBatch. That call reports how many messages went whole and the result of the one that stopped it. I log that message's own observation and byte counts, Reset, skip past it and call again with the remainder. This keeps the old rule that a bad message is lost alone. Concatenating messages into one write would break datagram boundaries, so it is not an option. The default WriteBatch just loops over Write. The UDP client overrides it with sendmmsg over fixed iovec/mmsghdr arrays. It retries on EINTR and treats a msg_len below the size as short. Because those arrays are bounded, the writer sends early once it holds the maximum batch count.

For the idle case the Pacer needs a way to account for ticks it did not wait for. With nothing pending, those ticks only matter at a window's end: the count restarts and held points join the average. So the catch-up can apply that directly when a sample wakes the sender. Calling it with something pending is a caller bug. The sendTyxsPacket loop then has to wait on samples alone while empty, and call Send after each tick or sample. Its comment should say so.

Tests should pin down several things. Messages leave in order across more than the batch limit. A failure in the middle logs the right message's counts, Resets, and still delivers the later messages. A short write counts as a failure. An encoder returning 0 leaves nothing half-held. Skipped ticks leave the Pacer in the same state as waiting for each tick would.